The world class has grown into a catch-all. It reads the external pak and the platform configuration file, serves the game parameters, owns and releases the main font, frees the credit and legal texts, and forwards profile saves through its own wrappers. That makes each concern hard to test alone. The menu code cannot reach profile slot operations without depending on the whole world. Configuration, font, text and profile handling should each live with their own owner, and the world should only coordinate them. Startup, platform checks, logged failures, saving and shutdown must behave exactly as they do now.

Today `ReadConfiguration` calls `OpenConfiguration`. That builds the path "%s%s_external_%s.pak" from the data folder, the app name and the platform name, and opens it. Failure is ignored, because the external pak is optional. It then classifies the platform with `PlatformKind`: 0 is desktop, anything below `kPlatformCount` is embedded, and anything else fails with the logged "invalid platform type" line. Next it opens either "VadadiDazidev.External.Desktop.ini" or the Embedded one, and logs `kFileMissing` if that file is absent. `GameParams()` returns `m_pData->gameParams`, or an empty static `CParamsText` when there are none. `ReadFontType` takes those params as an argument. All of this sits on the world, next to rendering, widgets and scene flow.

The need is separation, not a bug fix. One thing I want to get rid of, though, is the profile wrapper `SaveProfile(slot, mode)`. It takes its arguments in the opposite order from `m_Profiles.SaveProfileSlot(mode, slot)`, which is an easy trap. Rather than keep forwarding wrappers on the world, I'll let the world own a configuration object and call it directly: `m_Config.GameParams()` and `m_Config.ReadFontType()`. The world becomes a configuration host. For profiles, the world exposes the profile files as the slot interface through `GetProfileSlots()`, so menus call `SaveProfileSlot`, `ResetProfileSlot` and `AddPlayTime` on that object. The two call sites that saved a profile, in `Release` and `SwitchToNextScene`, then pass mode first and slot second, matching the new API.

I could keep `GameParams()` on the world as a one-line forward. That would leave two ways to reach the same data, and I'd rather have one. Likewise, `ReleaseComponents` moves its owned-font block, which releases the font, resets it and nulls both `m_pMainFont` and `m_GameData.m_pMainFont`, into `m_Font.Release()`. In `Release`, the scroll text reset and `FreeLegals()` become a single `m_Texts.FreeTextPages()`. The external pak close and the `m_pExternalParams` reset stay in `Release` as they are.

These edge cases must carry over. The empty-params fallback must survive, since `LoadAhead`, the logo lookup and `MakeInputWidgets` may run when no game params exist. The out-of-range platform must still fail with the same log line. The missing ini must still fail, while a missing external pak must not. `ReadFontType` has to keep setting `m_nLoadFontType`, because `LoadAhead` checks it right after. The font release must clear both pointers, or something could touch a freed font. `FreeTextPages` must cover both the scroll text and the legals.

Other pieces also have to change. Callers of `ReadConfiguration` need to go through `GetConfiguration()`. `OnLoadVirginProfile` moves into the profile files as `LoadBlankProfile`, keeping its log message. The profile files read and write the saved game state themselves: they write the three scene indexes, then the state. The sound-only menu test world must now implement the slot interface as stubs. I still need to check the other world sources for remaining calls to the removed members.

Tests should pin down several things. Saving a profile stores the slot that matches the mode and slot passed, with no reversal. An invalid platform fails and logs. A missing configuration ini fails, but a missing external pak does not. Game parameters without loaded data return the defaults. Releasing the font leaves both font pointers null. A profile write followed by a read restores the scene indexes and the game state.